Loading window settings takes any stored number for the frame-rate and target-format choices, including -1 or an index past the end of the list. Older versions stored -1 for "no item", and a run started with such a value quietly skips converting. A stored value that is not an item of its choice should be reported as damaged.

Today the header says `fps` and `typ` may be -1 for none. `loadWindowSettings` reads every number in `kNumbers` the same way, taking whatever dword the group holds. So -1, or an index at or past the list size, goes straight into `WindowOptions`, and a later run probably finds no format and does not convert. I want such a value treated exactly like a value of another type. It then keeps what `settings` already held (the layout default), reading goes on, and the first one reports "Invalid data type for '<name>'" through `SettingsError::wrongType`. I don't want a separate error kind, because callers already handle that one.

The simplest way is to give each `NumberValue` an item count. It is `DomyslneFps.size()` for fps and `kConversionTargets.size()` for typ, and 0 for the window geometry, which accepts any number. That needs the subtitle-format header included. The check is `value < 0` or `value >= items`. The header comments have to drop "-1 for none" and document the rule. Tests should pin -1 and exactly one-past-the-end as rejected with the old value kept, and the last valid index as accepted.